In windowed mode the game's cursor drifts away from the real mouse pointer. The cursor is built up from relative motion, the pointer is trapped inside the window, and the game's own cursor warps pull it away from where the user's device is. This breaks tablets, remote desktops and virtual-machine pointers, which place the pointer at absolute positions. When running in a window, the game's cursor should sit exactly where the host pointer is. Full-screen behaviour should stay as it is.

Today QueueMouseMove hands only (dx, dy) to NoteMouseMotion, so the cursor is a running sum of deltas. HideCursor always turns on SDL relative mouse mode, and SetCursorPos overwrites the position. That is right for full screen. In a window, though, relative mode hides absolute pointer jumps, and the sum drifts from the host pointer. The window module is the only place that knows whether the window was made with kWindowed. So I'll keep a g_windowed flag set in CreateMainWindow and cleared in DestroyMainWindow, and expose MainWindowIsWindowed, which is false when there is no window.

QueueMouseMove already has the client (x, y), so I'll pass it through. In a window, NoteMouseMotion adds the client origin from ClientToScreen and records that the pointer has been seen. Also in a window, SetCursorPos becomes a no-op and HideCursor leaves relative mode off. One edge case is a window the pointer has never entered. In that case the cursor position is not the pointer's yet. So window creation and destruction both call ForgetPointer, and CursorIsHostPointer reports only after motion has been seen. Tests should cover three things. In a window, an injected move sets the cursor to the client origin plus (x, y), and SetCursorPos leaves it unchanged. In full screen, the deltas still accumulate. The "seen" state should reset across window recreation.